Right-clicking the empty space of a watched folder in Nautilus gives the extension's menu, and its actions then run on the folder itself as if it were selected. That is wrong: with nothing selected, those actions should do nothing, matching how the extension behaves elsewhere without a selection.

Today backgroundItems passes the shown folder's path to menuFor. That one vector serves two purposes. It decides whether the menu appears at all, since every path must be inside a watched folder. It is also captured into the activation callback, so perform receives it as the selection. So an action on the background, such as the one that opens a URL, runs against the folder as though the user had picked it. The extension's actions are meant to work on the selection alone, and the empty space of a folder has none.

I'll split menuFor's input into the paths that gate the menu and the selection the actions run on. fileItems passes its paths as both, so it keeps working as before. backgroundItems passes the folder for the gate and an empty selection. I keep the menu visible instead of returning null, so the container menu still shows inside watched folders. The header comment for backgroundItems needs to say this. The test should cover the sync root and a subfolder. It should activate every item and check that no pasteboard call or open happens, and that a folder outside still gets no menu.